Counting byte occurrences with the SIMD helpers is tied to exactly two byte values, returned in a struct with fields a and b. Each 16-byte vector also pays for a full mask count for every value it checks. The index's build choice counts '<' and '"' over the first 4 KiB this way. I want one counting entry point that takes any number of byte values fixed at compile time and returns one total per value. It should be cheaper per vector and stay exact on long inputs.

Today count_two_with loads each 16-byte block, compares it against a and b, and adds eq(...).count() for each into a ByteCounts. It then finishes the tail byte by byte. The arity is fixed at two, and the reduction of every mask happens per vector. choose_build is the caller I know of, and its structured use of n.a and n.b reads awkwardly.

I'll make the byte values template parameters and return a std::array<uint64_t, N>. Counting stays inside the vector domain. A comparison match is 0xFF, which is minus one in a byte lane, so V::sub(lanes, v.eq(c)) adds one per match in each lane. The catch is that a lane is a byte. After 255 vectors it can hold at most 255, and one more would wrap. So I drain each lane vector with sum() into the 64-bit total every 255 vectors, or sooner at the end of the input, then reset. The scalar tail stays as it is. With compile-time values, the byte table and lane arrays have fixed sizes.

255 × 16 is 4080 bytes, so lengths of 4079, 4080 and 4081 bytes, plus a longer one (8200), filled entirely with '<', bring every lane to its maximum or one short of it. All lengths up to 300 with the mixed alphabet cover the tail and the small cases. Both the active backend and scalar::Vec must agree with a plain loop. The per-operation test should stop relying on count() and check that negating a mask by subtracting from zero gives the same sum() on both backends. choose_build switches to count<'<', '"'> with structured bindings. Any other callers of count_two probably need a look too.